Framework table and state-variable names are passed around as bare C strings. Any string, even a misspelled one, gets through where a table name is expected. Code should only accept the declared names, so that a wrong or made-up table name fails to compile instead of quietly reading or creating the wrong variable.

Right now AppendRow takes a const char* table and hands it straight to rt::Variable. TableOrEmpty does the same with rt::FindVariable. So any literal works, and a typo gives a missing table: AppendRow creates a fresh variable, and TableOrEmpty reads an empty array. Nobody notices either. I'm switching both helpers to take const kv::VarName& and calling .text() only at the boundary with the runtime, which still wants a plain name. I'm not adding a parallel const char* overload, because that would keep the loophole open. TableOrEmpty's fallback stays: a missing variable still reads as an empty array, since the error handler may run before KV_ON makes the tables.

Callers elsewhere have to change with this. Places that pass var::k… constants straight into rt::Variable, rt::Assign or rt::FindVariable now need .text(). Test helpers like Var, Cell and RowNamed should take VarName too. Comparisons done through std::string_view can become address comparisons against the constants. Callers inside this namespace that pass literals into AppendRow or TableOrEmpty still need checking. For testing, the existing table tests should still build and pass, and a row should still be appended to and counted in the named table.